The instance status report says that a board which answers no string descriptors, such as a blank chip, gets its firmware "loaded at connect". Connect actually refuses to load anything when it cannot identify the firmware. The status message should say that such a board cannot be identified and that connect will not load it, so users are not misled.

In `InstanceState`, when `GetStringDescriptor` fails for descriptor 1 or 2, the function returns a message calling the board a blank chip or other firmware and promising that the firmware is loaded at connect. Connect does not do that. When a descriptor request goes unanswered it fails with `ConnectFailure::Descriptor1` or `Descriptor2` and explains that the firmware could not be identified. That explanation is being extended to say nothing was loaded and that a chip without firmware does not answer the request. So the status text contradicts connect's real behaviour. I am rewording the status string to match: the board answers no string descriptors, is perhaps a blank chip, cannot be identified, and connect will not load it.

I am keeping "blank chip" as a hedged guess, because other firmware can also fail to answer. I am not changing the detection logic. The condition is still the same either-descriptor failure, and the identity comparison against `kExpectedDescriptor1` and `kExpectedDescriptor2` is unchanged. Any test that checks this status text needs its expected wording updated. Ideally a test should assert that it no longer claims the firmware is loaded at connect.